The play test for Warden Hesk on the gate road is meant to check that he is still on the road after five minutes of play. Today it also takes Marra's quest at her moorings and expects a picture of Hesk following the player. That makes the check depend on more than it means to prove. It should instead see Hesk from the yard, pass the five minutes out of his sight back along the causeway, and walk the named road. There he should be within talking distance and join. Following is no longer part of what this run checks.

WardenHeskIsOnTheGateRoadAfterFiveMinutesAway runs hesk.play and loops over the named pictures "hesk_on_the_road", "five_minutes_later", "hesk_after_five_minutes" and "hesk_follows". For each one it asserts the picture was read and is not uniform. The comment above it describes the old route: take Marra's quest at her moorings, wait there, walk back, and see Hesk join and follow. The script is probably being reworked so that the player first sees Hesk from the yard, then spends the five minutes back along the causeway where he can't be seen, then walks the road. The script is not in this file, so I still need to confirm that the new hesk.play no longer saves "hesk_follows". If it doesn't, the test has to stop asking for that picture, or pictureNamed will fail to read it.

The three remaining pictures still cover the claim: Hesk is seen before, time passes, and Hesk is seen after. The exit code, the "Play test failed" check and the picture loop otherwise stay the same. I'll keep secondsAllowed at 400. I'll reword the timing comment to say the five minutes pass by the time-lapse key in 450 frames, where a plain wait would draw 9000, so anyone reading it can see why the limit is reasonable. I'll also rewrite the header comment to describe the new route and to end at "joins" rather than "follows".